The registry wrapper's value-type names are plain enumerators. They convert silently to int, and they sit in the class scope without qualification. The StoredValue record keeps the type as a raw number, so every read compares that number against a bare enumerator and also checks the found flag separately. A type code can therefore be mixed up with an ordinary integer, such as the value being written, and nothing catches it. The type names should become strongly typed. Checking "found and of this type" should be a single thing, and reads and writes must behave exactly as before.

Today MKremontaRegistry::ValueType is an unscoped enum, with RegSz, RegExpandSz, RegBinary and RegDword set to 1 through 4. StoredValue holds Found, an int Type and a QVariant Data. ReadInteger, ReadFloat and ReadString each test Found and then compare Type to an enumerator by hand. The write helpers pass a bare RegDword, RegBinary or RegSz to WriteValue or WriteOrRaise, and the value argument sits right next to it. Because the enumerators convert implicitly to int, putting a type name where the integer value belongs would still compile.

I am making ValueType an enum class. I am deliberately keeping StoredValue::Type as an int, because the stored type column can hold any number and not only the four known ones. Converting an unknown code into the enum would misrepresent it. I will add a comment on that field to say so. I am adding a small const member Is(ValueType) that returns Found && Type == int(type), so the found check and the type comparison travel together. ReadInteger and ReadFloat collapse to a single !value.Is(...) test. ReadString must keep its separate !Found branch, which returns an empty QString, ahead of the type test. Only a found value of the wrong type falls back to defaultValue, and that ordering must survive.

Every use of the enumerators must now be qualified. That covers the four write methods here and any other code that names ValueType values; WriteValue, WriteOrRaise and anything that maps the enum to the stored number probably need a look for implicit int conversions. Behaviour stays the same, so the existing registry tests should keep passing. Worth pinning down in a test: a missing string reads as empty, not as the default. A value stored with the wrong type yields the default. An integer round-trips, and so does a float that is 8 bytes long.